When a screensaver daemon's settings panel shows our saver in its small preview pane, we treat that run like a full-screen daemon run. We do not treat it like the silent preview we already give our own preview window. So the show probably plays with sound in a little pane, and it may overwrite the stored play position. Wanted: a daemon window smaller than the screen counts as a preview. The show plays there silently, and nothing is saved, so the stored position stays as it was. A daemon window that covers the screen still behaves as a daemon's real run.

A daemon hands us its window through the command line, for example "--root --window-id 0x400010". The run context built from that marks the run as the daemon's. From there the run draws into that foreign window, leaves the input to it, and ends when it goes. Nothing in that path asks how large the window is. A settings panel's preview pane therefore gets the same treatment as the daemon's blanking window. It probably gets sound and stores the position on the way out. Our own preview path already plays silently and saves nothing, and that is the behaviour the pane should have too.

The useful distinction is the size of the foreign window against the screen. A pane smaller than the screen is a preview, and a window covering the screen is the real run. I want the run context to carry that as a flag, so the rest of the run can use the existing preview handling: silent sound and no saving. I prefer this to adding a separate command-line switch, because daemons only pass a window id and we cannot make them say more. I still need to check how the screen bounds are read, and how an exact match compares with a window merely close to full size. I will treat "covers the screen" as equal to the screen's bounds.

This check affects the tests that already exist. The fake screen's Screen bounds are probably not 640 by 480 by default. The daemon-run test and the programs-start test both add a 640 by 480 foreign window, and that window would now count as a preview. Both tests need to set screen.Screen to Bounds(0, 0, 640, 480) first, with a comment that the daemon's window covers the screen. Then they keep pinning full daemon-run behaviour.

The new test adds a pane at Bounds(20, 40, 320, 240) and sets LastPosition to 1500 before the run. It runs with the pane's window id and quits after 2000 ms of elapsed time. It should pin down several things. The form draws into the foreign window with the pane's id. A sound system exists and is Silent. The context reports a daemon preview. LastPosition is still 1500. LoadOptionsFromRegistry finds nothing stored. Afterwards the test puts the sound properties back, with AutomaticOutput true and OutputKind 2, so that whatever the silent run changes does not carry into later tests.